When a flow's socket is found but no process owning it can be identified, the flow still reaches the filter as if it came from an unknown program. A rule written for any program, or a block-list mode that lets unknown programs through, can then allow it, even though nothing is known of the program it belongs to. In ask mode, the user would be asked about a program that cannot be named. Such flows should be treated like an unanswered question and get the prompt fallback. Denies must stay denies, monitor-only must still allow, and nobody should be asked.

Today `FilterDataProvider::newFlow` works out a decision from the mode, the rules and the destination. It already has one override: a declared host name that turns out to be denied settles on `runtime_.policy().fallback` with `Reason::promptTimeout()`. Nothing in it can tell a flow whose program was never found from one that simply has no declared process or token. So in block-list mode such a flow is allowed by the mode. An allow rule with `AppMatch::any()` also lets it through. In ask mode it would probably become a prompt about a program nobody can name. The netfilter source is starting to hold these flows and look for their program again. Those still not found are handed over with `NewFlow::programNotFound` set, and the provider has to act on that flag.

I'll add a step after the existing declared-name override and before the switch on `decision.kind`. If `programNotFound` is set, the settled decision is replaced with the fallback and `promptTimeout`, unless it is already a deny or it is the monitor-only mode's allow. Keeping denies means a deny-any rule and block-everything keep their own reasons. Keeping monitor-only means that mode still watches without blocking. I considered having the flow source deny such flows itself, or teaching rule matching to skip any-program rules when there is no program. Both would spread the policy across places. The first would also ignore the user's chosen fallback. Replacing the decision in the provider reuses the same "question nobody answered" path the declared-name case already uses, so bookings record it the same way.

There are edge cases. A prompt decision in ask mode is not settled, so it is replaced as well, and no question is asked. Under block list, a flow whose socket was gone, with the flag unset, must keep its current allow with a mode reason. Otherwise the change would reach further than intended. Whether other flow sources set the flag still needs a look. Only the netfilter one is planned to.

The test is table-driven over one provider. Each case updates the mode, the rules and the prompt policy, clears `declaredProcess` and `token`, sets `programNotFound`, and checks the verdict kind. It then waits for bookings, drains, and checks the single booking's reason. The cases are block list with a deny fallback and with an allow fallback, an allow-any rule becoming the fallback deny, a deny-any rule staying a deny with the rule reason, ask mode, block everything, monitor only, and the socket-gone control. Finally, `booking_.asked` must stay zero across all of them.